Some best-effort COM calls, such as setting the proxy blanket and restoring the browse position, discard their results, so a failure there goes unnoticed. Each of these should leave one Warning record. Separately, the "succeeded but left the out-pointer null" check is written by hand at each call site with differing error codes, and it should behave the same way everywhere.

Today each caller guards against a server that answers S_OK but leaves the out-pointer null with its own inline check. ActivateOnHost and CreateBrowser map that case to E_NOINTERFACE, GetEnum maps it to E_POINTER, and AskItemHandles uses an if-block with its own Error record. Meanwhile the HRESULT from identity_->ApplyTo and from SetPosition is silently dropped. I plan to add two helpers next to ThrowIfFailed. NullAsFailure(result, out, missing = E_POINTER) keeps a real failure as it is and returns `missing` only when the call succeeded with a null pointer; interface activations pass E_NOINTERFACE. LogIfFailed writes one Warning record, "<call> failed: <HResultText>", and nothing on success.

LogIfFailed must be noexcept because it runs at best-effort sites where a throw would abort useful work, so the formatting and logging inside it have to be guarded. I keep it as a function rather than a macro so the call name stays explicit at every site. Tests should check the following. S_OK with a null pointer yields `missing`. A failure with a null pointer keeps the original code. S_FALSE with a non-null pointer is returned unchanged. LogIfFailed emits exactly one Warning on a failure and none on success.